A ring width of the same size can come out of the Tucson ring-width reader as two different floats, depending on whether the series was written in hundredths (ended by 999) or thousandths (ended by -9999) of a millimetre. Often neither is the float nearest the decimal width: 5 hundredths reads as 0.049999997 rather than the float for "0.05". Every width should read as the float nearest its decimal value, the same whichever unit wrote it. That keeps comparisons, output and later computations consistent across files. Index values should get the same treatment.

Today `SeriesReader::data` turns each ring-width count into millimetres as soon as it reads it, as `v * kRingUnit` with a float unit of 0.01f, and stores that float. If the series later turns out to end with -9999, `SeriesBuilder::scale(kFineFactor)` multiplies every stored value by 0.1f. So a width in thousandths goes through two float multiplications by constants that are not exact in binary, and a width in hundredths through one. Neither is correctly rounded. 5 x 0.01f gives 0.049999997, not the float nearest 0.05, and the thousandths path rounds differently again. Index values have the same problem: they are stored as `v * kIndexUnit` with a float 0.001f.

The cause is that the value is fixed before its unit is known, and then fixed in float arithmetic. I want to keep the whole number read for each ring and convert it only once, when the end marker says how many decimal places it has. The shared helper `decimal_value(count, places)` divides in double by an exact power of ten and rounds once to float, which gives the nearest float for places this small. So `SeriesBuilder` will keep a parallel vector of counts next to `values`, pushed under the same `s_.n < max_` condition so the indices stay aligned. `scale` becomes `set_places`, which rewrites each kept value from its count and then puts `kMissing` back at the recorded missing positions. `restart` clears the counts along with the missing list.

I could fix the factor instead, for example by scaling in double or dividing by 10 rather than multiplying by 0.1f. But that still rounds the hundredths value to float first and then rounds again, so the two units would not agree. Keeping the integer is the only way to get one rounding from the exact decimal. The constants change to match: decimal places, with `kRingShift` now defined as the negative of the ring places, rather than float unit factors.

The -9999 branch calls `set_places(kFinePlaces)`. The 999 path now needs an explicit `set_places(kRingPlaces)` in `end_in_hundredths`, because the stored values are placeholders until then. That call comes after the wide-ring refusal check, not in place of it, so a refused series is still converted. `note_wide_ring` still needs a millimetre figure while the unit is unknown, so I pass it the hundredths reading through `decimal_value(v, kRingPlaces)`, which is what it got before, just correctly rounded. Missing years are added with a count of 0 and restored to `kMissing` afterwards, so they stay missing. Index series never call `set_places`. Their counts vector just fills with zeros, and each value is converted directly with `kIndexPlaces`. Any path that ends a ring series without a marker probably deserves a look, since the values there are placeholders until a marker arrives.

The other readers get matching changes to keep results consistent. The column readers and the fixed-format values path move to the string-based `decimal_value` or single-precision list parsing instead of narrowing a double. The header declares both helpers next to `is_measurement`.

A test should write every width from 0.00 to 29.99 mm twice, once in hundredths ending with 999 and once in thousandths ending with -9999. It should check that every value in both series equals strtof of the decimal text. One wrinkle: 999 cannot appear as a hundredths width because it is the end marker, so the test writes 10.00 mm in its place in both files.